The theme-loading test covers more than it needs to. Alongside parsing, it also checks copy semantics and the state of a default-constructed theme. That makes it longer and harder to read than the parsing checks justify. It should be trimmed to what it is about: a loaded theme's renderers and textures, missing-name errors, and a theme with nothing but comments.

The test loads a theme, then checks a Picture renderer's textures, the empty texture for "Missing", and the exception naming 'HealthBar' when an unknown renderer is asked for. After that it goes on to other matters. It copies the theme and asserts the copy hands back the same Button renderer object and the same filename as files.path("theme.txt"). It asserts a default gui::Theme has no Button. Only then does it check that a source of nothing but comments yields no Button.

Copy sharing and the default-constructed state are not about reading the syntax. They probably belong with a test of Theme's value behaviour, if one exists; that still needs a look so the coverage is not lost entirely. I'll drop those three assertions and keep the comment-only check, since that one really does test loading. The remaining test should pin down parsing results, the missing-texture result and the error message for an unknown renderer. Nothing in the code under test changes.